Several end-to-end test sources no longer match the project's formatting style. Many lines run past the column limit, ternaries and streamed `<<` messages wrap inconsistently, short helpers sit on one line, and some include lists are out of order. This makes the files hard to read in side-by-side review, and any later edit picks up unrelated whitespace noise when a formatter runs. Bring the affected test files, starting with the Process page tests, in line with the shared style. No test logic, expected string or assertion may change.

The Process page tests work, but their layout was never normalised. The completion-box ternary in `AFailedBatchIsMarkedOnTheGridAndInTheCompletionBox` aligns its branches under a deep continuation indent. Several `EXPECT_*` calls carry a trailing `<< row` or `<< "one posting of two rows"` on the same long line. The `startsWith(QStringLiteral("1 of 3 batches failed: ..."))` check is one very wide expression. Other long lines include the `RowsOfBatch(...).value(...)` lookup in `TheErrorListIsReadableAtTheDefaultSize`, the chained `progress.Cell(...).toString().contains(...)` condition, and the `QFile::rename` call in `ThePendingCountStaysTrue`. The sibling test files have the same problems, plus one-line helpers such as `Joined` and includes like `QPlainTextEdit` and `RunWindow.h` sitting out of alphabetical order.

The cause is just drift. These files were written or edited without the formatter applied, so they don't match what the project's style rules, probably a clang-format configuration, would produce. I want the text to look exactly as the formatter leaves it. Then running the tool later produces no diff and real changes stay easy to see in review.

I'll go with whatever the formatter emits rather than hand-tuning a nicer layout. A hand-made style would be undone the next time someone formats the file, and I'd be back to the same noise. That means accepting a few shapes I might not pick myself. A streamed message gets its own continuation line (`<< "one posting of two rows"`). A ternary breaks after `=` with the `?` and `:` branches stacked. A method chain breaks one call per line when the condition is too wide. Argument lists wrap after the first argument with alignment under the open paren.

The string literals need care. None of the expected texts can be split or altered, because the assertions compare them exactly against message boxes, tooltips and the run-outcome label. Examples are "Processing Completed: 1 of 3 batches failed, see the run report" and "Batch No 1002 failed". The formatter breaks around the literals and leaves them intact, which is what I want. The same goes for the regular expression in the developer-buttons test and the `Expected` format string in the preflight tests. Only the whitespace around them moves. Reordering includes could in principle matter if a header relied on an earlier include. These are self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

The change spans several test files together: the Process page tests, the preflight tests, the integrity tests and the window/pick-list tests. Each gets the same treatment. That includes expanding one-line function bodies, splitting the large aggregate initialiser for `cases[]` one field per line, and fixing the off-by-one alignment of the `Terms()` ternary branch. Nothing outside test code needs to move for this. Other test sources may also have drifted and probably deserve the same pass, which still needs a look.

There is no new behaviour to pin down. The check is that every existing test still builds and passes exactly as before, with identical assertion counts and messages. Running the formatter a second time over these files should then report no changes. That idempotence is the real evidence the files now conform and will stay quiet under future formatting runs.